The rqx340 command-line tool has no way to report its version, which makes bug reports and install checks hard. Running `rqx340 --version` should print the program's version and exit successfully. The usage text should tell users this option exists.

Today ProgramMain looks at args[0]. For --help, -h or help it prints kUsage and returns 0. Anything else goes on to the ANSI code page check and then to the command table, so --version is probably rejected as an unknown command. The other programs in the project are gaining the same option, and each builds its line through a shared VersionText helper in base/version.h, passing its own program name. So I include that header and call VersionText("rqx340"), printing the result with a newline. That keeps the version string in one place rather than hardcoding it here.

I put the check right after the help branch and before AnsiCodePageSetting. That way --version answers even where the code page setting would fail, the same as --help. I also extend the last sentence of kUsage to mention 'rqx340 --version'. A test should check that --version exits with 0 and prints one line that starts with the program name. It should also check that the help output mentions the option.